The in-memory output file and NoteListFile::in_memory accept a positional flag that makes the memory sink act like a stream, refusing write_at. Nothing needs that mode any more. It only widens the interface and leaves a second code path to keep correct. In-memory note lists should always support writing in place.

Today MemoryFile holds a positional_ member that it takes from memory_output_file, which defaults it to true. positional() reports that member, and write_at returns false at once when it is unset. When it is set, write_at grows the sink as needed before putting the data in place. NoteListFile::in_memory passes the flag straight through with the same default. The false setting exists only to push callers down the stream path. I am dropping it rather than keeping the default and deprecating the parameter, so the memory file has one behaviour: positional() always returns true and write_at always writes in place.

The constructor becomes explicit and takes only the sink. start_ stays as it is, because abandon() still uses it to restore what the sink held before. Both header declarations and the memory_output_file comment change too, so the "path of a stream" sentence goes. Any caller that still passes false will stop compiling, so I need to check the call sites, probably tests that exercised the stream path. A test should confirm that an in-memory list reports positional and that write_at past the current end grows the sink.